Rooms drawn as free polygons show up wrong on the floor plan. Where a zone has no speakers, its plan comes from the fixed room-shape outline, which knows nothing about the drawn polygon. A rectangle is also always drawn around the room's bounding box, so an L-shaped or angled room looks like a box. The floor view should draw polygon rooms by their real walls. Rectangular and the other fixed-shape rooms should stay as they are now.

BuildFloorView fills each FloorZone's plan in one of two ways. With speakers, it calls arrays::ZonePlan. Without speakers, or as the fallback when ZonePlan throws, it calls arrays::RoomOutline(prj.RoomShape[zone], pv). RoomOutline only builds outlines from the preset shapes and the L/W/exclusion values in PlanValues, so a ShapePolygon zone gets no wall lines that match its outline. drawZone then always draws a box at m.Map(z.bounds) with the outline width. For a polygon room that box is only the bounding rectangle, and it draws walls that don't exist.

I'll use arrays::ZoneOutlinePlan(prj, zone, pv) in both places that call RoomOutline now. It takes the project and zone, so it can read the stored outline for polygon rooms. For the other shapes it probably acts as RoomOutline did; that needs a check, because the designer and ClearArrayResults move to it too. I'll also add a polygon flag to FloorZone, set from RoomShape == ShapePolygon. drawZone then skips the bounding box for polygon rooms and lets the plan's own wall items show the outline. I keep bounds, because the label and the mapping still use it. The nested try/catch stays, so a failing outline still gives an empty plan.

Edge case: a zone marked polygon whose outline can't be found would end up with no box and maybe an empty plan. What ZoneOutlinePlan does then still needs a look. FloorZone needs the new field in its header. Tests should check that a polygon zone without speakers gets a plan following its vertices, that drawZone draws no box for it, and that rectangle zones still get the box.